The command-line tests spend one program launch per malformed scenery file just to re-check the reader's own error texts: missing key/value pair, bad colour, missing commas, bad point numbers, NUL bytes, and a directory given as input. This slows the suite and duplicates detail that belongs at the reader level. The command-line tests should keep only what the process boundary alone can show.

Right now ReaderMessagesEndTheRunWithCodeThree loops over seven bad inputs. For each one it writes bad.avs into a temp dir, runs the program with "-i bad.avs", and expects exit code 3 and exactly "Error: Cannot open file \"bad.avs\": " followed by the reader message and ".\n". DirectoryAsSceneryFileIsRefused does the same for a directory path, checking exit 3 and the message prefix. Most of what these pin down is the wording of the reader's messages: "No color value: red", "Point number too large: …", "Line 1 contains a NUL byte: not a scenery file". That wording probably belongs in the reader's unit tests, where no process needs to start. Each case here costs a full launch, and the texts get asserted a second time in a place that has nothing to do with parsing.

I'm dropping both tests rather than trimming them to one representative case, so the file ends after EveryFormOfInputOptionSetsTheFile. Before deleting, I need to confirm that the reader-level tests cover every one of these messages, including the NUL-byte and directory cases. I also need to check that the exit code 3 and the "Cannot open file" wrapping are still exercised end to end somewhere. If either check fails, those cases need a home before this goes. Nothing else in this file needs to change, and no new test is added here.